The archive window is missing from the language template, so translators have no way to reach its texts. Its title also does not show whether it is archiving or unarchiving history data, even though the one window is used for both. It should appear in the template, and its translated title should name the direction.

Right now TfrmArchive only translates itself at show time, through TranslateOnShow in showEvent. Nothing registers it as a translatable window, so the language template builder probably never builds it and never lists its texts. Other windows (reports, report designer, CSV import, the backup progress dialog) are getting registered with RegisterTranslatableWindow and a factory. I do the same here with a factory that builds a TfrmArchive(false). I think the archive direction is the natural default for the template, but that is my inference. I need to check that building it hidden has no side effects.

The title needs care. The form is shared by both directions, and a language file could replace the title with a single fixed string. So after TranslateOnShow I set it again from UnArchive, using Tr("Unarchive History Data") or Tr("Archive History Data"). The direction then survives translation. A test should check that the title follows UnArchive after show, and that the window appears in the template registry.